While a conversion runs, the command panels (open, convert, exit) cannot be used. Screen readers still present them as available, so users of assistive technology get no sign that pressing them does nothing. The panels should report themselves unavailable during a run and available again when it ends.

Right now imgConverterClick builds a ThreadedRun on the stack, stores its address in run_, calls exec, then clears run_. Nothing outside the form learns that a run has started or ended. The panels therefore have no way to show assistive technology that their commands are unavailable in the meantime. I want a runningChanged signal emitted just before exec and just after run_ is cleared, plus a running() accessor that returns whether run_ is set. In the constructor I connect that signal to the three command panels and call setCommandAvailable with the inverse. I leave Panel2 and edtDestino out of that list, because they are not commands.

The panel keeps this state separate from QWidget's enabled flag. Disabling the widget would also cut off focus and the path that ends the run on request, which is probably why the code keeps its own run_ check. setCommandAvailable ignores calls that change nothing and sends a state-change event for the disabled bit only when accessibility is active. The panel's accessible interface presumably has to report that flag too, and that still needs a look. When endRequested_ leads to close(), runningChanged(false) has already been emitted. A test should check that a press from assistive technology still reaches the error handling, and that the disabled state is on during exec and off afterwards.